The demo forms' chart editors ("Chart", "Signal chart", "Spectrum chart") leave a stale refusal in the message line under the tool bar after the user changes a chart in the editor's window. Other new views, such as a list change, already clear it. A chart-editor change should clear it too, so the line never describes a view the user has replaced.

Right now each demo form builds its extra chart editor by hand. The peak-interpolation form does `new TChartEditor(this)` and then `SetChart(SignalChart)`, and it skips `SetName`, which the generator and filter forms do call. The base `TDemoForm` builds its own `ChartEditor` the same way. No `OnChange` handler is set on any of them, so an edit made in the editor's window leaves whatever message line was showing. The fix could go in every form's constructor, but the same handful of lines is already copied across several demos. A protected `TDemoForm::AddChartEditor(Name, Chart)` is better: it creates the editor, names it, sets the chart if one is given, and hooks `OnChange` to clear the message line through `ShowMessage("")`.

The base `ChartEditor` gets its chart later, so it passes nullptr, and the helper has to skip `SetChart` in that case. Here I only swap the two lines for a call with the name "SignalChartEditor". That also gives this editor the name it lacked before. A test should check that a change applied in the signal chart editor clears a message shown earlier, and that the editor's name is set.